The remote-control HTTP interface reads a request's whole body before deciding whether to refuse it. A POST to an unknown path, with the wrong Content-Type, without the token, or announcing a body far over the size limit is still read in full and only then turned away. Requests that can be judged from their head alone should be refused before any body is read. Two smaller faults should go too: TRACE and CONNECT should be refused outright, and an unknown JSON field name containing a NUL should not cut the error message short.

Today `Api::admit` does everything in one pass over a finished `Request`. It checks the Host, answers "/" with the page, checks the bearer token, routes "/api/state", looks up the action under `kActionPrefix`, requires POST, requires a JSON Content-Type, compares `request.body.size()` against `kMaxBody`, and finally parses the body with `readBody`. Because it needs `request.body`, the server can only call it once the library has read the body. Almost every refusal it makes, though, depends only on the head.

I want to split it. A new `screen` method takes the same `Request` and returns either a refusal or nothing. It covers the Host, the method on "/", the token, the method on "/api/state", the path and action lookup, POST, Content-Type, and a new `contentLength` field checked against `kMaxBody`. `admit` then starts by calling `screen`, so a refusal reads the same whichever path produces it and the two cannot drift. After that it only has to return the page or the state command, check the body's real size, and parse it. I would rather do this than copy the checks into the server's pre-routing handler, because `admit` stays the single entry point, callable on its own. The server can call `screen` from the library's pre-routing hook, fill in `contentLength` only when the head carries Content-Length without Transfer-Encoding, and call `admit` once the body has been read.

Both methods need the matched action, and `screen` returns only an optional `Response`. So I move the lookup into a small `findAction(path)` that returns a pointer or null. `admit` can dereference it without checking, because `screen` has already refused any path where it would be null. The 404 message has to take the name from `request.path.substr(kActionPrefix.size())` now that the local `name` is gone.

Some edge cases. A chunked body announces no length, so `screen` cannot refuse it early, and the `request.body.size() > kMaxBody` check in `admit` has to stay. TRACE and CONNECT get a 405 naming "GET, POST" right after the Host check, before any path is considered, since no path answers them. For "/" with GET or HEAD, `screen` returns nothing and `admit` serves the page. The token check still comes before path lookup for every path except "/", so an unknown path without the token still fails on the token first, as it does today.

The NUL fault comes from `onlyFields`, which puts the raw JSON key into the `Error` text. A decoded `\u0000` in that key ends the string when the message is read back through `what()`. `excerpt` already maps control characters and non-ASCII bytes to '?', but it also adds quotes. I will factor the cleaning into `cleaned`, build `excerpt` on top of it, and use `cleaned(key)` in the unknown-field message. I am also rewording the comment in `hostAllowed` so it says why any numeric IPv4 Host is accepted on a wildcard listener.

Tests should cover several things. A multipart form POST to an action gets 415 with the quoted Content-Type. A body with the key `"pla\u0000yer"` gets a 400 whose message is complete, with '?' in place of the NUL. Over a raw socket, a POST announcing a Content-Length above the limit, or with a bad Content-Type, is answered without the client sending the body. Pipelined requests on one keep-alive connection are each answered once. TRACE gets a 405.